When the options sheet is open and another program (such as tonvela-convert --save) stores a setting, pressing OK overwrites that value with the one the sheet loaded earlier. OK should write only the settings the user actually changed in the sheet, so values saved by other programs in the meantime are kept.

Today RunOptionsSheet loads a fresh copy of the store into `stored` and compares it with the edited settings. If anything differs, it calls Save with kSaveOptions, which writes the whole options record. That comparison is against the store as it is now, not as it was when the sheet opened. So a value another program wrote while the dialog was up counts as a difference, and the full save puts the sheet's old value back over it. The fix is to compare against `opened`, the settings as the sheet started. The sliders act live, so `opened` is the right baseline. Then I write only the names that differ, and if none differ I write nothing, which keeps the store byte for byte as it was.

To support this, CConvertOptions needs a way to list its stored values by name, a ChangedNames helper and a SaveNames that writes only the given names. In the sheet test I will have a second CSettingsStore set SWFFrameRate to 30 while the sheet is open, then check that it is still 30 after OK. The manual MP3 values must also still come back correctly.